A banner view's visibility poll allocates its timer on the first start, and that start happens while the host puts the view in its layout, inside the host's call. If memory runs out there, the failure reaches the host. Starting and stopping the poll should need no memory.

Today `VisibilityTracker::start` builds the `PausableTimer` lazily on the first call, and on later calls restarts it. `stopAndHide` stops the timer. The first start is the one that allocates. It fires when the host adds the banner to its layout, so an allocation failure there escapes into the host's code. Catching and dropping the failure would lose the poll silently. The better fix is to allocate earlier, at the view's `create`, where failing is already allowed.

So I split out a preparing step. It makes the timer paused and does nothing if the timer already exists. `start` prepares first, for owners that never prepared, and then resumes. In the header I describe that step and shorten the comment on `start`. `stopAndHide` should then pause instead of stop, which probably keeps the timer so a later start allocates nothing. That is worth checking in `PausableTimer`. The base banner view needs a hook that each kind's `create` calls. Tests should pin down three things: a prepared tracker starts and stops without allocating, start without prepare still works, and a second prepare keeps the same timer.